While an entry's content is being read during a streamed archive create, the user's interrupt goes unnoticed until the whole read finishes. A long read of a big entry should stop promptly when the user cancels, and the run should then end as interrupted rather than as a read failure.

Today EntrySource::ReadContent takes the buffer, a size limit and a notice, and reads the entry's content in one go. It has no way to learn that the user wants to stop. The caller in StreamRun only checks for interruption between entries, so a slow or large read holds the user until it completes. I am giving ReadContent a keepGoing callback, a std::function<bool()> that sources ask between the pieces of a long read. When it returns false, the read stops and reports Failed. I am reusing Failed rather than adding a new ContentRead value so that existing switches need no new case, and the notice need not say anything more. That means the caller has to tell the two kinds of failure apart. On Failed, StreamRun asks the sink's ProcessEvents once more and returns ErrorCode::Interrupted if it says to stop. StreamRun builds keepGoing from the sink's ProcessEvents, with no sink meaning keep going.

Every source implementation needs the new parameter, including the test MemorySource. It should consult keepGoing before reading and fail if it returns false. The header also needs <functional>. A test should interrupt at the event check inside a read of a two-entry stream. It should expect the Interrupted outcome with code 107 and confirm that nothing gets written.